On a desktop scaled to 125 %, 150 % or 175 %, the remote desktop is resampled when it is drawn, so fine detail like one-pixel lines comes out grey and soft. At 200 % the mouse reaches only every second remote pixel. Also, when the user switches the desktop keyboard layout (for example with setxkbmap de) and then opens a new connection in the same running client, that session should get the new layout. The remote picture should be pixel-exact at fractional scales, the pointer should reach every remote pixel, and the layout should be read fresh for each connection. Unit tests should pin all three down.

Today ViewTransform draws 1:1 (scale 1/deviceRatio, target at the origin) only when smart sizing is off or the widget is empty. With smart sizing on, it takes the minimum of the widget-to-remote ratios as the scale. The remote size we request is the area's device pixels, rounded, with the width forced even. That is almost never exactly widget × ratio, so the scale ends up a hair off 1/ratio, Scaled() is true, and the image is resampled smoothly. Even a truly unscaled picture drawn into a target in widget coordinates gets resampled at 125 % or 150 %, because the corner and size fall between device pixels.

The transform should treat a remote size within two device pixels of the area as a 1:1 fit. It should centre it with floor on whole device pixels, and the drawing should be done in device space: a world transform of 1/ratio and the image placed at a rounded device corner. I am putting that in a free DrawPicture next to ViewTransform so the test can call exactly what the widget calls. Another option is to keep drawImage with a target rect and just snap the rect. That still leaves Qt free to resample at fractional ratios, so I prefer the explicit device-space copy.

For the pointer at 2×, the window gives the widget a local position rounded to whole logical pixels. Every remote x ends up even. The global position keeps the half pixel. PointerPosition should subtract the widget's global origin from the event's globalPosition(). Synthesized events may have no meaningful screen position, so it falls back to event.position() unless the two agree to within one pixel on both axes.

The keyboard layout is probably read once and cached somewhere in the settings path. I need to check where RdpConnectionSettings resolves it and make sure it is looked up on each Apply, not once per process. The unit test switches through us, de, fr and back to us in one process. It checks FreeRDP_KeyboardLayout against 0x409, 0x407, 0x40C and 0x409. It skips without DISPLAY or setxkbmap, or when the display does not answer. It restores the user's layout through the KeepXkbLayout helper. The final row back to us catches a cache that only ever updates once.

Tests to write. For fractional scales, use rows at 1.5, 1.25 and 1.75 with odd and even widget sizes. Each row expects not Scaled() and a corner that lands on whole device pixels. It draws a one-pixel checkerboard into a red-filled image of ceil(device) size carrying the ratio, then counts mismatched pixels inside the drawn area, clipped to the output bounds, and expects zero. For the pointer, use a 400×300 widget at 100,50 with a non-smart-sized 800×600 remote at 2.0. Mouse moves at x 10, 10.5, 11 and 11.5 with y 20.5 are built, local positions rounded and globals exact. They should map to remote x of twice the input and y 41.

Both the pointer test and the existing input-method test need a QApplication on the offscreen platform. I am factoring that into a small OffscreenApplication class that sets QT_QPA_PLATFORM before constructing the app, holds argc/argv as members so they outlive it, and replaces the inline setup in SessionView.NoLocalInputMethodComposesOverIt. The new includes are QMouseEvent, QPainter, QStandardPaths, cmath, string and the XkbLayout test helper.